When one command in the undo/redo table-driven test fails, the whole loop stops at that point, and the remaining commands never run. Failures also lack a clear label for which command failed. The test should report every failing command in one run, each labelled with its name.

The loop in EveryCommandUndoesAndRedoesByteForByte builds a fresh CQuorvelDoc per case. It uses ASSERT_TRUE on opening the sample and ASSERT_NE on the saved bytes changing. An ASSERT returns from the whole test function, so one broken command hides the status of every case after it. Only some expectations carry the command's undoName through a streamed message. The undo caption checks and later ones carry nothing.

I'll add SCOPED_TRACE(name) at the top of each iteration so every failure inside it carries the command name. I'll also turn both ASSERTs into EXPECTs so the loop keeps going. A failed open or unchanged bytes then shows up as extra errors in that case rather than ending the test, since each case owns its document and runs on. The "<< name" on ASSERT_NE becomes redundant under the trace, so I drop it. The rest of the checks stay as they are. The same trace-per-case style probably suits the other table-driven tests nearby.